The process snapshot gives, for each process, its executable's file name and the paths of its modules. A 32-bit program cannot list the modules of a 64-bit process, so such a process, like a running 64-bit IDE, shows no full path at all. Callers need the executable's full path even for 64-bit processes, so they can tell which installation a running process belongs to.

Today ProcessInfo carries pid, exeName and modulePaths. ProcessSnapshot fills modulePaths only for processes whose exeName matches `modulesOf` without regard to ASCII case, or for every process when `modulesOf` is empty. On Windows those paths come from a module snapshot. From a 32-bit build that snapshot yields nothing for a 64-bit process, so the executable's path is lost with the modules. I am adding a separate imagePath field, filled under the same `modulesOf` condition. It comes from OpenProcess with limited query access plus QueryFullProcessImageNameW, which works across bitness. I am not trying to coax the module list into working for 64-bit processes, because that cannot be done from a 32-bit program.

imagePath is "" when the process cannot be opened, for example when it has ended or belongs to another user's elevated session, or when the pid is 0. The header comments need to say this and explain why modulePaths stays empty for a 64-bit process. The simulated platform needs a list of 64-bit processes that get an imagePath but no modules. Tests should check that behaviour, that a name that does not match gets neither field, and that a 32-bit process still gets its executable listed first in modulePaths.